Tags we write are misread by other programs. For encoding 0 we write Windows-1252 bytes, but every other reader takes encoding 0 as Latin-1, so characters like curly quotes, dashes, € and ™ come out as control codes elsewhere. On reading, text is not cut at its first zero byte, and stray byte-order marks can remain. Text should survive a round trip through other tools.

Right now encodeFrameStrings picks encoding 0 whenever fits1252 says the text is lossless in Windows-1252, and then writes platform::toWindows1252 bytes. The ID3v1 block writer does the same. The trouble is that 0x80–0x9F in Windows-1252 hold ’ “ ” — € and similar characters, and Latin-1 readers show those bytes as C1 controls. Keeping Windows-1252 on the reading side is fine, because it is a superset for display. On the writing side, though, encoding 0 has to be real Latin-1: any character above 0xFF or in 0x80–0x9F must push the frame to UTF-16 with BOM FF FE. ID3v1 has no UTF-16, so its fields need a fallback. I'm adding toLatin1OrQuestion to the header, which puts "?" in place of each character Latin-1 can't hold. A surrogate pair counts as one character and gives one "?", not two.

Reading needs the same rule as the other encodings. Text ends at its first zero character, so encoding 0 and the fixed ID3v1 fields have to stop at the first zero byte instead of keeping the zero bytes inside the text. BOMs repeated at the start, either FEFF or FFFE, should be stripped in a loop. Tests should pin down a few things: "—" and "€" go out as encoding 1, "é" stays at 0, and ID3v1 writes "?" for "€" and one "?" for an emoji. On reading, "ab\0cd" with encoding 0 gives "ab", and a doubled BOM disappears. I also update the header comment so it says encoding 0 is Latin-1, read as Windows-1252.